The C++ sources are not formatted consistently. Some statements are wrapped well before the usual line width, others run past it, and if/else pairs are sometimes crammed onto one line and sometimes split. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check impossible to enforce. I want every source and test file to match the project's formatter output exactly, with no change in behaviour. That way later changes show only real edits, and a format check can be turned on and pass.

Right now the layout follows no single rule. In `CoverPlacement`, the `std::max` call that computes `scale` is split across two lines even though it fits on one continuation line. The `RECT{...}` initializer in `StickerRectangles` puts three coordinates on its first line and runs past the limit. The one-statement `for` loop in `PasteSheetKeyed` is split even though it fits on one line. Elsewhere there are single-line `if (...) x; else y;` pairs, a nested ternary whose arms are not aligned, and a trailing comment padded with extra spaces. These look like edits made under different width settings or by hand. Each one makes a formatter run rewrite code nobody touched.

I'd rather run the formatter over the whole tree in one pass than fix files one at a time as they come up. Hand fixes would keep drifting, and loosening the style or excluding files would just keep the mismatch around. From these files the rules look like a width of about 120 columns. A lone `if` or a short loop body stays on one line, but an `if` whose `else` follows it directly is split so each branch gets its own line, and chained ternaries are aligned on their `?`/`:`. I still need to confirm that the formatter settings the project actually uses say exactly that before trusting the output.

The care point is that only whitespace may change. String literals and test expectations (such as the quoted names in the multi-pick dialog test) have to come out byte-for-byte the same, and expressions must keep their order of evaluation. I'll check that no macro or comment-dependent layout gets mangled. For testing there is nothing new to cover in behaviour, so the existing suites should pass unchanged. What needs pinning down is that a second formatter run over the tree produces no differences, so a format check can guard this from now on.